The Python `Config` and `ConfigSection` objects are stricter and less informative than users expect.

- **Names:** section and key names must match case exactly, though the .953 file itself ignores case.
- **File errors:** failed loads and saves raise a bare OSError with no errno or filename. Apart from a missing file on load, the caller cannot tell why it failed.
- **Values:** int-like values are rejected.
- **Objects:** a Config is not a proper Mapping, and it cannot be pickled or copied with the `copy` module.

I want case-insensitive names, OSErrors of the right subclass with errno and filename, lenient number handling, and full Mapping, pickle and copy support.

Today `SectionByName` compares against `SpecialKeys::Section` with `==` and passes the name to `GroupFromName` as given. `TSection::Lookup` also compares key names exactly, so "drvctrl" or "rsense" is a KeyError. Key handling is spread over casts. `get` and `Update` call `cast<std::string>()` on whatever they receive. `Contains` checks `isinstance<py::str>` and then casts, which probably still fails on a string that cannot be encoded as UTF-8. I'll route every name through the `Utf8` helper and one overload of `SectionByName` that takes a handle. Anything that does not convert then simply matches nothing. `Find` then reports the key's own repr in the KeyError instead of rebuilding a str.

For matching, I'll compare section names case-insensitively against "Special" and uppercase them before `GroupFromName`. Keys go through a small `SameName` helper. This keeps the canonical spelling in `keys()` and `SectionNames()` while accepting any case on input.

The file errors are the bigger gap. `load` only stats the path to choose between FileNotFoundError and OSError. `save` always raises plain OSError with the reader's or writer's text. Those layers give words, not an errno. Rather than thread errno through `TConfig`, I'll work it out after the failure.

- **Load:** I open the path read-only and non-blocking, so a FIFO cannot hang. Then I fstat it: a directory gives EISDIR, and a file over `TIniFile::kMaxFileSize` gives EFBIG. Otherwise it is EINVAL, meaning it was read but holds no configuration.
- **Save:** the target being a directory gives EISDIR. Otherwise I check the parent folder: it must exist, be a directory and be writable. An existing target must also be writable. The fallback is EIO.
- **Raising:** I call `OSError(errno, message, filename)`, which picks FileNotFoundError, PermissionError, IsADirectoryError and so on itself, and raise the instance under its own type.

This is a diagnosis after the fact and can race with the filesystem. For telling a user why, I accept that.

Numbers: a register field now goes through `IntArgument`, which probably accepts anything with `__index__`. Its range check compares Python ints, so a huge value gives a ValueError rather than an overflow. The range comes from a `FieldValueRange` factored out of `FieldValueProblem`, so the two stay in agreement. I'll have `CheckedInt` delegate to `IntArgument` too.

- **Rsense:** accepts floats or index-able objects and reads them with `PyFloat_AsDouble`, propagating its error.
- **Fullsteps:** accepts str (rejecting one that won't encode to UTF-8) or an index-able non-bool, non-float.

For the Mapping side, registering with `collections.abc.Mapping` makes `isinstance` true but supplies no mixin methods. So `values`, `items` and `get` must be written out; `get` returns the default for unknown names. `__copy__` and `__deepcopy__` just copy the `TConfig`, since no Python objects are shared and memo can be ignored. Pickle state is the register list in `Fields()` order, including a file's -1, plus the four Special values. Setstate checks that there are five items and the right register count, and skips range checks so a loaded file's -1 survives.

Tests should pin down:
- mixed-case lookups, and `in` with a non-str or surrogate string returning False;
- a KeyError for an int key;
- FileNotFoundError with errno ENOENT and filename on a missing load;
- IsADirectoryError for a directory on load and on save, and a save into a missing folder;
- a pickle round trip keeping -1;
- deepcopy giving an independent copy, and `isinstance(cfg, Mapping)`;
- ValueError for an enormous field value, and TypeError for True as Fullsteps.